When a data table comes from an ODBC source, the dialog labels show the data source name, the database type and the file taken from the connection text exactly as written. If those values contain line breaks, line or paragraph separators, or bidirectional override characters, the labels can wrap or show text in a misleading order. These names should appear on a single line and in their real order, as text-file paths and field names already do. The stored connection settings should stay unchanged.

The text-file case is already handled. The existing test checks that a path and field name containing control or reordering characters come out with U+FFFD in their place in the dialog, while the settings keep the raw path. `CDataTable::GetLayout` builds `sourceText`, `typeText` and `fileText` for an ODBC source from the DSN, FIL and DBQ values in `m_strConnection`, using the 13006–13008 resource strings. I need to check where those values are inserted, but they are probably passed straight into the formatter without the same cleaning.

The fix belongs at the point where those three values go into the resource strings, and it should use the same one-line/ordering helper the text-file labels use, probably the one declared in `dialogs/DialogText.h`. A separate ad-hoc filter would let the two paths drift apart. Cleaning the connection string itself is the wrong place, because the settings must keep the values as the user gave them. Only the displayed copy changes.

The test should build an ODBC `DATASOURCESETTINGS` whose DSN contains U+202E, whose FIL contains a newline and whose DBQ contains U+2028. It should then check that each layout field equals `FormatResource` of the value with U+FFFD in place of each character. For the file label, the expected value is the name after the last slash ("la…bels.mdb"), so the test also pins that only the file name is shown. The test file needs the `DialogText.h` include.